The instance lock's setup in `instanceLock::acquire` packs socket creation, binding, permission tightening, listening and wake-pipe creation into one long `else if` chain. It even hides a `closeOnExec` call inside a comma expression in a condition. The chain is hard to read and easy to break when edited. Each step owns a different resource, and errors must release exactly the right ones. I want the listening-socket setup to be a self-contained step with its own cleanup, so that `acquire` reads clearly. Error messages and behaviour must stay the same.

Today `acquire` unlinks any stale socket path, then creates the socket and immediately enters a single `else if` chain. The chain creates the socket, marks it close-on-exec through a comma expression inside the `bind` condition, binds, chmods to 0600, listens with a backlog of 4, and finally creates the wake pipe. On any failure a shared `Error` is set, `listenFd` is closed if it is non-negative, the lock fd is closed, and the error is returned. This works, but the comma expression is easy to miss. Mixing socket steps with pipe creation also blurs which resource owns which cleanup.

I'll move the socket part into a helper in the anonymous namespace. It takes the path and the `sockaddr_un` and returns `Result<int>`. It keeps the same `systemError` messages and closes its own fd on any failure after `socket` succeeds, so callers never see a half-built socket. Back in `acquire`, the pipe is the one remaining step. If the socket is ready but `pipe` fails, I close the socket and overwrite `listening` with the pipe error. I then need only one failure path, which closes `lockFd` and returns `listening.err`. I'm not folding the pipe into the helper, because it has nothing to do with the socket. Keeping the helper narrow means it could be reused for the listener alone. This relies on `Result<int>` being assignable from an `Error`, which I should confirm in its definition.

The edge cases are each failure point. A `socket` failure must leak nothing. A `bind`, `chmod` or `listen` failure must close the socket. A `pipe` failure must close both the socket and the lock. Tests should check the exact error texts, "binding <path>" and "listening on <path>", and that the socket file ends up with mode 0600.